The test that checks a replace command gives up its old files only once all their copies are on disk is hard to read. The expected file contents for each case come from a nested conditional on the failing and stop flags, far from where the cases are listed. I want each case to carry its own expected result, so a reader can see what every scenario should leave behind and new cases are easy to add.

Right now the loop walks over pairs of failing and stop flags. The expected concatenation of "a", "b" and "c" is picked later by a chained ternary. A failing flush gives "oldtheirsold". An Escape after the first file gives "new atheirsold". Otherwise the result is "new atheirsnew c". The reader has to match each pair to a branch of that ternary, and the comment about "b" being rewritten by another program sits in the per-case comment, where it doesn't belong. The rewrite happens in every case.

I'll turn the cases into an array of tuples of failing, stop and the expected text. The loop binds all three with a structured binding, and the content check compares against that text directly. The values stay exactly what the ternary gives, so the test still asserts the same thing. I'll move the note about the outside rewrite of "b" up into the test's header comment. The case comment then only lists the variants: flush fails, or Escape after the first file.

I'm leaving the count of shown messages alone. It still depends on failing and stop through a conditional, because it is numeric and short. The rest of the checks stay unchanged: the single "d" flush, "oldoldold" at flush time, and no temporary left. A plain array of std::tuple with const char* works with the binding in a range-for. Comparing a std::string with a const char* in EXPECT_EQ works as before.